Loading a scheme file is slower than it should be. Every line goes through field splitting, and that splitting builds a fresh heap-allocated vector for each line even though a line never yields more than three fields. Large schemes have many lines, so the allocator churn adds up. Loading should do no per-line heap work for field splitting, and parsing results must stay exactly the same.

Right now fieldsOf returns a std::vector<std::string_view>. It pushes at most three substrings split on TAB, stops once it has three, and pops trailing empty fields. LineLoader::store takes that vector by const reference and only indexes into it, probably also checking its size. The limit of three is hard in the loop condition, so a growable container is never needed. The vector's allocation is the only real cost, because the views themselves point into the line. A small_vector or a reserve call would still tie this to the heap or pull in a dependency. The simplest fix is a small value type: a std::array of three string_views plus a count. I'll give it operator[] and size() so store's existing uses of fields[i] and fields.size() compile unchanged. Only the signature of store needs to change, and I need to include <array>.

The edge cases must behave as before. A line with no TAB gives one field. An empty line gives one empty field that is then trimmed, leaving a count of zero. Text after a third TAB is still dropped. Trailing empty fields are still not counted. Tests should cover these cases: zero, one, two and three fields, trailing TABs, and an extra TAB beyond the third field.